The renderer has no entry point for drawing a screen-space polygon, such as an overlay or backdrop that sits outside the scene graph. Callers need to hand a screen polygon straight to the renderer and have it drawn with its mesh's render states. A null polygon should do nothing.

Today Renderer::DrawScene culls and draws a scene graph, but only when both the scene and a camera are present. A screen polygon has no part in that culling path. The renderer already has a virtual Draw(ScreenPolygon&) slot, but nothing public leads into it with the polygon's states applied. The polygon itself knows how to draw through a renderer: its Draw probably applies its mesh's states and then calls the screen-polygon slot. So the new entry point should delegate to polygon->Draw(*this), the same way DrawScene delegates to CullAndDraw. I should not call the slot directly, because that would skip the state setup. I am also leaving the camera out of the guard, since screen polygons presumably don't need one, and I am making the function non-virtual. The source needs to include ScreenPolygon.h, and the header needs a declaration.

A null polygon must be a no-op. The recording test renderer now logs "draw ScreenPolygon <name>". A test should check that calling the new entry point records the mesh state setters and then that draw entry, in that order. It should also check that passing null records nothing.